A format 0 file we write does not split back into the same tracks on reading. Track 0's events, such as the time signature, are emitted after other tracks' port and name prefixes, so the reader cannot place them in track 0. Format 0 should round-trip track 0 too.

Today the format 0 writer starts the merged chunk with the song's name and then a header of per-track prefixes: track 2's port, channel and name, then a bare port for track 3, which has no name. Only after that does it switch back to port 0 and write track 0's time signature. By the time track 0's events appear, a port has already been declared, so a reader that splits format 0 by port and channel probably files the time signature under some other track. The bare port for track 3 announces nothing and only adds noise.

I will put track 0's time-zero events straight after the song's name, before any port meta event, so they stay unattributed. Then the names of tracks 1 … n follow, each after its port and channel, and a track with no name gets no prefix there. I will also track whether any event uses a port at all, so files that never use ports carry no port metas. The header comment should describe the round trip and point to "Format 0 round trips" in docs/ARCHITECTURE.md, which needs checking. The test should pin down the exact byte order: time signature with no port before it, then track 2's prefixes, with no lone port for track 3.